Data-driven tests that want to run once per XML file in the test corpus each have to walk the corpus themselves. They should get the same set of rows instead: every corpus XML file except the standard documents, in stable sorted order, named by their corpus-relative path.

The test environment helper already knows where the corpus lives (corpusPath) and whether it is present (hasCorpus), but it offers nothing for enumerating its files. So any data-driven test probably rebuilds that walk on its own, and the copies can disagree on filtering and ordering. I'll give TestEnvironment a static function that declares a single QString column, "path", walks the corpus recursively with QDirIterator for files matching *.xml, and skips anything whose path contains "/standard/". I collect the paths and sort them before adding rows, because QDirIterator's order depends on the filesystem. I name each row by its path relative to the corpus root so test output stays readable.

The filter uses forward slashes, which is what QDirIterator returns. A file named something like "standard.xml" at the top level is not caught, because the match needs slashes on both sides. When the corpus is missing, the walk yields no rows, so callers should probably check hasCorpus and skip. The header needs the declaration plus a comment. A test should pin down the exclusion, the sorted order and the row names.